The city alarm number field in the "other settings" dialog silently mangles what people type. If someone writes the number with spaces or dashes between the digits, as they usually do, storage stops at the first character it does not recognise. The number that reaches the exchange is then cut short, and nobody is told. The 16-character field limit also leaves no room for separators around 14 digits.

Separators should be accepted and dropped. A number that still cannot be stored should be refused with a clear message and left unsent, instead of going out truncated.

Today StoreAlarmNumber walks the typed text character by character, up to AlarmNumberDigits. It asks AlarmCode for each character's code and breaks on the first zero. A blank or dash therefore ends the number right there, and everything after it is lost. Anything past the digit limit is dropped without a word. The function returns nothing, so ZmianaNum and Wyslij cannot tell that the stored number differs from what was typed. Wyslij then sends the ring cadences and other settings as though all went well. The line edit's max length of 16 also makes a 14-digit number with separators impossible to type.

I want the same handling the other dial-string fields are getting. The MSN, DDI, area-code and key-number stores now run their text through TypedDialString, and it yields either the cleaned digits or nothing. I'll call it with AlarmNumberDigits and AlarmNumberSymbols, so the alarm number's extra symbols still count as valid. StoreAlarmNumber becomes a bool and returns false before touching ConfigImage. A refused text then leaves the stored bytes exactly as they were. Once accepted, every character is known to map, so the loop can write AlarmCode for each one without the break. I could have kept skipping unknown characters inside the loop, but that repeats the silent loss, and the shared helper gives one rule and one message across the dialogs.

The "store only if changed" check has to stay, because a shown number whose nibbles are not all in the table would not read back the same. I'll put that check and the refusal together in a new CommitAlarmNumber, used by both ZmianaNum and Wyslij. On refusal it calls RefuseField with the field and the current AlarmNumberText, plus DialStringRefusalText naming "Miejski numer alarmowy". In Wyslij the fax is still stored and the fields refreshed, but the send is skipped when the alarm number was refused. Otherwise the user would be told the number was refused and then see it go out. The max length goes to 32 to leave room for separators, and the accessible name keeps saying 14 digits.

Tests should pin down several cases. A number with spaces or dashes stores the same nibbles as the bare digits. Text with an unknown character, or more than AlarmNumberDigits digits, returns false and leaves the bytes unchanged. An unchanged field never triggers a store. A refused number in Wyslij means no areas are sent. An empty field probably still clears the number, but I should check what TypedDialString does with empty text.